The cancelled-dialog test runs for every picture command that asks any dialog. New picture commands (the F.P.Front cases and the Coulomb ones) ask different dialogs, and the test's cancel handling and expectations don't fit them. The test should cover only FormIn2 commands, whose behaviour it describes.

Today cancelledDialog_data adds a row for each picture command whose first dialog is not DialogId::None. Until now DialogId only had None and FormIn2, so that meant "asks FormIn2". With FormIn1 and FormIn3 joining the enum and front and Coulomb commands using them (kFront, kCoulomb, kCoulombTwo), the same condition would also pull those commands into a test that was written around FormIn2. The rig setup and the checks after the cancel probably drive only that dialog, and I cannot assume they hold for the other two without looking.

So I narrow the row filter to dialogs[0] == DialogId::FormIn2. I also reword the comment so it says the behaviour is claimed only for commands that ask FormIn2. Rather than widening the test blindly, cancel coverage for FormIn1 and FormIn3 can come in its own test once their cancel path is checked. The rows should still include both one-dialog (kOne) and two-dialog (kTwo) FormIn2 commands.